When a material with a long name or code is chosen from the list in the material editor, the name and code fields show the tail of the text instead of its beginning. The user sees something like "…steel H1150" and has to scroll back to learn which material it is. The number fields already show a long value from its first digit, and the user's first key still acts at the end of the text. The name and code fields should behave the same way, so that a text the program puts in is readable from its start and typing after it still appends.

NumTextField already gets this right. Its own setText calls QLineEdit::setText, puts the cursor at 0 so the view shows the leading digits, and sets m_showingStart. beginEditing then moves the cursor to the end before the first edit, but only if the flag is still set, the cursor is still at 0 and nothing is selected. mousePressEvent clears the flag, so a click places the cursor where the user wants it. FilteredTextField, which the name and code fields probably use, derives straight from QLineEdit. QLineEdit::setText leaves the cursor at the end, so a long name scrolls to its tail.

I don't want to copy the flag and the three pieces of logic into FilteredTextField. Instead I'll move them into a shared base, StartShowingLineEdit, which both classes derive from. It holds setText, beginEditing, the mouse-press override and m_showingStart. NumTextField loses those members and its <utility> include, since std::exchange goes with beginEditing. FilteredTextField calls beginEditing in keyPressEvent just before passing the key to QLineEdit, after its filter has had its say. It also calls it when the context menu opens, so a Paste from a menu opened on the keyboard acts at the end, as a key would.

QLineEdit::setText is not virtual, so the start-showing behaviour only happens when the program calls setText through a pointer of the derived type. EditMaterial's row copy uses a generic lambda taking auto *field, so each field is set through its own class. I still need to check that the name and code controls reach that lambda typed as FilteredTextField, and that other places which set them do the same. The comment there should now speak of text in general, not numbers.

The test grows from numbers to texts. A new "chosen" column picks the row to select, and a new case opens the editor in imperial mode with a long stainless-steel row and checks txtName and txtCode. The existing check that one Backspace chops the last character stays. I'll also put the text in a second time and press 7, expecting the old text with 7 appended. That pins down that the first typed character lands at the end after every fresh setText, not only after the first one, and it covers FilteredTextField's own key path as well as NumTextField's. The field pointer is fetched once before the first putIn and reused after the second.